When the library is built with clang's function-type sanitizer, calling the CBLAS entry points through an int-typed function pointer (for example, one obtained with dlsym) gets flagged as a mismatched call. To a C caller, the enum parameters are just ints, so these calls are correct. The sanitizer should stop reporting them, so sanitized builds run clean.

The cblas_* functions, from the Level 1 routines through cblas_dtrsm, take CBLAS_LAYOUT, CBLAS_UPLO and similar enums. To C and at the ABI level these are plain ints. A caller that loads a symbol with dlsym and casts it to a prototype with int parameters makes a call that is fine at the machine level. Clang's -fsanitize=function compares the C++ function types, though, and the enum and int types differ, so it reports every such call. The code is behaving as intended. The check is just stricter than the C interface these functions expose.

I want to exempt only these C entry points and leave the check on elsewhere. Putting no_sanitize("function") on each of dozens of definitions would be noisy and easy to miss when a new one is added. Instead I'll wrap the whole block, from the Level 1 section through cblas_dtrsm, in a clang attribute push/pop. The helpers in the anonymous namespace above the block stay checked. The Fortran helper section after cblas_dtrsm should stay outside the block, so the pop goes before it. The pragma is clang-only and is guarded by __clang__, so other compilers are unaffected. A useful test is to build with -fsanitize=function, call one cblas routine through an int-typed pointer from dlsym, and check that no report appears.